Today the design dialogue only knows lenses with one face prescribed: the inner or the outer face is given and the other follows. There is no way to ask for a shaped lens, where both faces are synthesised from a ray mapping. That mapping is either a uniform aperture distribution or the sine condition. Users who want a shaped feed lens have to work outside the tool. The design options and design files should accept a shaped lens. It needs an edge angle, a feed distance, an axial thickness, a feed Q or an edge taper, and a number of profile rays. Mixing shaped lenses with faced lenses in one run, or giving a shaped lens the exact zoning, should be refused with a clear message.

Right now LensDesign holds only the answers for a lens with a prescribed face: side, the face settings, zoning-related values, and the shared tor, units and offset keys. A shaped lens needs its own small set of values. These are the sine-or-uniform choice, the edge angle in degrees, the feed distance and the axial thickness in lens units, an optional feed Q, and an edge taper with a default of 10 dB that picks Q when Q is not given. It also needs a ray count with a default of 31. I'll put these in a ShapedDesign struct and hang it off LensDesign as an optional `shaped`. Its presence then marks the lens as shaped, and eps, radius and the tor keys stay shared, with no second design type to thread through the run. A std::variant over two lens kinds would be cleaner in theory, but every consumer of DesignRun would then have to change at once.

Because shaped and faced lenses are computed apart, one run must not mix them. The exact zoning doesn't apply to a shaped lens either. Neither fact can be seen from one design alone, so I'm adding CheckDesignKinds over the whole DesignRun, next to CheckRunFiles. The parser calls it both after a design file is read and after the command-line path. Tests should pin down a few cases. A mixed run is refused. A shaped lens with exact zoning is refused. A run that is all shaped passes, and so does one that is all faced. Default values of edge taper and rays come through when those keys are not given.